The cache manager hands out paths for a video's MOV copy, its per-resolution files and conversion outputs as if they could always be made. When no path can be formed, probably because the cache location is unavailable, callers go on with a meaningless path. Callers should be able to tell that no path exists and stop cleanly. Media inspection in production code is also moving from the old probe to the asset API. The uploading-service tests must keep building and keep checking the same things: files written, cleaned up after cancellation or a crash, and the converted upload readable.

Today `pathForVideoCache`, `pathForMOVVideoCache` and `pathForConversionOutput` return a plain string. The uploading-service tests use that string directly. They write a fake 720p file in `convertedRecord`, check with `exists` that nothing is left after a cancelled conversion, plant a leftover conversion output to stand for a crash, and check that the MOV copy survives a move that fails. `AFileIsConvertedUploadedAndReported` opens the uploaded copy with `platform::MediaProbe::open` and asserts it reads, printing `error.description()` on failure.

The accessors now return `std::optional<std::string>`, so a caller can see that no path is available. Production callers react to that. `publishVideoID` and `contextOf` return nullptr, and `uploadVideoFile` returns nullptr when there is no destination. The restart path in `startNonCompletedUploadingsAgain` checks the MOV path before calling `fileExists`, and `isCompleteMovie` accepts an optional path. `uploadDataRange` reports `uploadFileNotFound` when the path is missing. In this test file the fixture sets up a working cache, so each path must exist. I dereference the result at each call site rather than adding checks. A missing path here means the fixture is broken. The cost is that such a failure would crash the test run instead of failing one assertion neatly, which I accept for these fixtures. The same dereference goes into the data-range operation test that builds paths the same way.

The publish service and the uploading service now inspect media through `platform::URLAsset`: they ask for video tracks, and the publish service reads display size. They no longer include `MediaProbe.hpp`, so that probe is probably on its way out. The test only needs a yes-or-no "this file opens as media", with an error to print if it does not. It should not depend on a production header that is losing its users, so I point it at a small summary reader under `tests/support`. That reader has the same shape: read a path, return something that converts to bool, and fill a `platform::Error`. The assertion and its message stay as they are. I still need to check that this helper exists with exactly that signature and that the test target links it.

I leave the behaviour being checked as it is. After a cancel during conversion, no record is stored and neither the 720p file nor the MOV copy exists. A conversion output left by a crash is cleared on the next `startNonCompletedUploadingsAgain`. A conversion that cannot be moved into place keeps the MOV copy, leaves the record unconverted, and then uploads `imported.mp4` on the next start, after which the MOV copy is gone.

These tests should keep proving that the optional paths resolve to the same files as before, since every existence check depends on it. The first test should keep showing that the uploaded copy is real media. Whether a missing cache path produces a clean nullptr from `uploadVideoFile` or `publishVideoID` is a separate question. It would need a fixture without a cache, and I would rather test it on its own than fold it into these tests.